Saving a picture as TGA (and PCX, JPEG) first builds the whole file in memory and then copies it to disk, and the save path copies the grabbed bitmap into the encoder as well. Large saves cost double memory. Writing should go straight to disk while still leaving an earlier file intact if the save fails.

Today TTGAFile::SaveToFile builds the file in a TMemoryStream, and only a complete build goes to disk through stream.SaveToFile. That gives all-or-nothing behaviour, because a failure partway leaves any earlier file alone. The cost is that the whole encoded file sits in memory. On top of that, SaveTGA hands the bitmap to AssignBitmap(const TBitmap&), which copies it even though the caller has no further use for it. I'll switch to a TAtomicFileStream from base/files.h. It writes into a temporary file and replaces the target only on Commit. If SaveToStream throws, Commit is never reached, so the old file survives exactly as before without the memory buffer. I'll make the same change in TPCXFile and TGraphic::SaveToFile, and update the header comments that promise the in-memory build.

I'll also add an AssignBitmap(TBitmap&&) overload that moves the bitmap in, and have SaveTGA and SavePCX call it with std::move. SetPixelFormat runs before the move, so the converted pixels are what get taken. A test should check that a failing write leaves the existing file byte-for-byte unchanged and that a normal save gives the same bytes as before.